The print-view test for the system printer only passes on a machine with no printer installed. Where a printer exists, such as a hand-configured PDF printer, it is skipped, because the real print dialog would open and wait for a person. The test should run on every machine, and it should check that the dialog opens exactly when a printer is installed.

Today the test skips itself whenever ui::PrintDialog::PrinterInstalled() is true. It then asserts that HasPrinter is false and that PrintControl does not throw. So on a machine with a printer it checks nothing, and the branch where the dialog actually opens is never tested. The dialog cannot be allowed to show for real, because it blocks on a person. PrintDialog has an Override hook, so I stand the dialog in with a lambda that counts how often it opens and returns an empty HDC, which acts as a cancel.

Override is probably process-wide state, so I reset it to nullptr in a scope guard. That way it cannot leak into other tests, even if an assertion returns early. I read PrinterInstalled() once and make both expectations depend on it. HasPrinter must equal that value, and the open count must be 1 when a printer is installed and 0 otherwise. PrintControl must still not throw in either case, including when the dialog is cancelled. The test is renamed to match what it now checks.